When the server is told to send its reply before reading the request, it tries to enlarge the socket send buffer so the whole reply can be queued first. In a user namespace without host CAP_NET_ADMIN that attempt fails silently and the buffer keeps its default size. The reply should still get a buffer as large as the system allows, so the reply-before-request mode keeps working in such sandboxes.

Today `serve`, when `options.reply_before_request` is set, computes a size of the reply plus 1 << 20 and calls setsockopt with SO_SNDBUFFORCE. It ignores the return value, then calls `send_reply`. SO_SNDBUFFORCE needs CAP_NET_ADMIN in the host's terms. A process in its own user namespace lacks that, so the call fails and the socket keeps its default send buffer. If the reply is larger than that buffer, `send_reply` can probably block before the request is ever read, which defeats the point of this mode.

I'll check the result and, on failure, fall back to plain SO_SNDBUF with the same size. The kernel caps that at its configured maximum but needs no privilege, which is enough for most replies. I keep trying the forced option first so privileged runs still get the full size. The fallback's own result can stay unchecked, since nothing better is left to try. A test should run reply-before-request with a reply larger than the default buffer and no CAP_NET_ADMIN, and confirm the reply is queued before the request is read.